The settings pages (skills, host settings, credentials) and the composer all reach into the whole application model even though each uses only a small slice of it. The skills page should depend only on what it actually needs. That slice is the host's skill listing and the current session selection. This makes the page's dependencies explicit and lets it be built and tested without the full model.

Today SkillsTab holds a QPointer<AppModel>. It uses that one pointer for two different jobs. First, it connects to selectedSessionIdChanged and reads selectedSessionId to decide whether to load and whether a late answer still applies. Second, it calls listSkills to fetch the catalogue. Those are two separate concerns folded into one god object. The sibling tabs (HostSettingsTab, CredentialsTab) only need the host-settings side, so they can take a single narrower store. SkillsTab needs both sides, so I'm giving it two pointers, a HostSettingsStore and a SessionSelection, rather than one combined facade.

In load, I guard at entry on both pointers. After the co_await, I only need the selection to still exist for the staleness check, which compares the generation and the still-selected session id. The unavailable state still keys off m_selection.

Whoever constructs SkillsTab has to pass both objects now, and that call site probably needs a look. A test should check two things. Changing the selection triggers a reload. An answer for a session that is no longer selected, or for an older generation, is dropped.